A document version has no cached check findings today. Anyone who wants them has to run the checks over the whole tree after every edit. Versions should keep their findings, as they already keep names and semantic tokens. After a reparse, only the changed items should be checked again, and the result must stay identical to a full check.

Version already caches lines, names, tokens and derived pieces in Pieces. semantic_tokens builds its set from those of the last version that has them when the trees between were reparsed, and otherwise by classifying the tree. holds_pieces looks at each cached piece to decide whether this version still owns anything worth keeping. I'll add a findings slot to Pieces and count it in holds_pieces. I'll expose it through Version::findings and Document::findings. Rather than always calling syntax::check from scratch, I'll use the made helper. It probably builds from the nearest base version that has the piece when the trees in between were reparsed, and otherwise uses the fresh maker. The incremental path calls a new check overload that takes the earlier findings.

In checks, add_duplicates and add_undeclared will take a selection or node range. That lets them redo only the top-level definitions plus the containers and nodes in the reparsed items. A doubled parameter or module constant and a definition doubled across items are the edge cases. A test should compare the incremental output with a whole-text check after such edits and after random chained edits.